Field-predicted macroblocks in P and B frame pictures can decode wrongly in some decoders. In field prediction within a frame picture, the vertical vector's coded difference from its predictor can need the modulo wrap to fit the picture's vertical f_code. Some decoders, mpeg2dec among them, do not apply that wrap to these vectors, so they reconstruct something other than what the encoder reconstructed. That drift then carries into later pictures. The encoder should write streams that decode the same in those decoders, while staying within the f_code limit of the stream's level.

In encode_picture, the decisions get their f_codes from fit_f_codes, except in the baseline case and for I pictures, and then sanitize_decisions runs. Nothing checks how a field vector's vertical difference relates to its predictor. In a frame picture, a field vector is predicted from the stored vertical predictor divided by two. The difference from that prediction is valid if it fits once wrapped, but it may not fit without the wrap. A decoder that skips the wrap for these vectors rebuilds a different vector. Our own reconstruction, which does wrap, then disagrees with what the viewer sees.

I'll add a step after the decision block, run for every picture type. It does nothing for I pictures, MPEG-1, frame_pred_frame_dct, or anything other than a frame picture. It replays vertical prediction for each direction. The predictors reset at the start of each macroblock row, because each row begins its own slice. They also reset on intra macroblocks, and in P pictures on macroblocks without forward prediction. A frame vector sets both field predictors to its vertical component. A field vector stores twice its value. Each field vector's difference is compared against the range of the current vertical f_code for that direction.

I prefer to raise the direction's vertical f_code first and touch no vectors. A first pass finds the f_code each direction needs, searching no higher than 9, then raises f_code[s][1] to at most a cap. The cap is 4 when the low nibble of profile_and_level_indication is 10 and 5 otherwise, so the level's limit holds. If both directions then fit, the step stops. Otherwise a second pass clamps each field vector's vertical component into the range around its predictor and within the absolute range. The clamped value becomes the next predictor, so later differences are measured from what is actually coded. I could instead clamp every time, but that would lose prediction quality that a larger f_code keeps.

The edge cases matter. The second pass must use the f_code as raised by the first pass. The predictor updates in both passes must match the order the bitstream will carry. Horizontal components and non-field motion types are left alone. The step probably has to run before prediction and reconstruction in encode_picture, so that the encoder's reference is built from the clamped vectors. It must also come after fit_f_codes, so its raise is not overwritten. The header needs a declaration of the new member next to fit_f_codes.

A test should encode P and B pictures with chosen decisions in which field vectors go up and down by most of the range, so that one macroblock's differences would wrap. It should also include a row of field vectors followed by a 16-line frame vector over a region that repeats vertically. It should decode the stream with mpeg2dec, skipping when that is not installed, and check that the luma matches the encoder's own reconstruction.